Group checkout only refuses when a stay has been closed or deleted elsewhere, or when its services differ from the bill. If another workstation changes anything else about a stay after its bill was built, checkout still goes ahead against stale data. Checkout should refuse whenever any stay no longer matches what was billed.

Today CheckOutStays takes the hotel id and the stays to close, and commits them together in one transaction, all or none. Per its comment, it refuses with 46 only when a stay is no longer open or when its services differ from the record's. That leaves a gap. Another workstation can edit some other part of the stay, such as dates, rate, room or group, after the bill was computed, and the checkout still goes through. The section below already describes writes that compare, inside the writing transaction, against the record a window read earlier. Checkout should follow that same rule rather than keep adding field-by-field checks.

So I am giving CheckOutStays an asRead vector alongside stays, in the same order. Each stored stay is compared with its read snapshot, and any difference refuses the whole with 46 before anything is written. The vectors must have equal length. Every caller has to keep the rows it billed from and pass them in. A test should check three things: an unrelated field edited elsewhere refuses with 46, nothing is written on refusal, and an unchanged group still closes.